Failures while copying a data file's extended attributes during a rewrite cannot be injected by the fault-injecting file-ops test double. This leaves that step untested. A lost ACL must fail the rewrite, while other attributes may fail quietly. The tests should be able to fail each half of the attribute copy on its own and check that behaviour.

Today TempFile calls libattr's attr_copy_fd directly, twice. The first call copies the permission attributes (ACLs) and fails the rewrite unless the error means "unsupported". The second copies the other attributes and ignores errors. Because these calls bypass FileOps, FaultyFileOps never sees them. I'll move the copy behind FileOps as a single call taking a permissions flag. The caller then reads errno like every other call, and the real implementation has to set errno on failure instead of relying on the old first_error/EIO fallback; that still needs a look. I'm not making one combined call, because the fake must fail each half separately. It names them in failed_call as "copy_attributes permissions" or "copy_attributes others".

In FaultyFileOps I add a kind just before kAnyCall and keep kind_name's table in the same order. lstat becomes statx to match the interface, so kLstat becomes kStatx. In the tests, the whole-files test must accept a silent "copy_attributes others" failure. The rewrite test should fail each attribute-copy call in turn with EIO, which is not an unsupported code, so the ACL failure must be reported.